The kavcmp end-to-end tests, like the other program tests, compile to nothing unless the build defines the program's path. The kavshow checks inside them are dropped the same way. A misconfigured build can therefore pass without testing anything. Each test file also encodes database records by hand in its own way. The tests should always build and run, and all of them should write database bytes the same way.

Right now the whole kavcmp e2e file sits inside `#ifdef KAVCMP_PATH`, so a build that does not define the path compiles the file empty. The kavshow checks at the end of DifferenceDatabase sit inside `#ifdef KAVSHOW_PATH` and vanish the same way. Silent skipping hides a broken build setup. I want the paths to be required. If one is missing, the compile should fail loudly instead of the tests passing trivially. Before I drop the guards, I still need to confirm the build always passes KAVCMP_PATH and KAVSHOW_PATH to this test target.

`write_db` packs each record into a local `uint8_t buf[DB_REC_LEN]` through `db_rec_pack` before calling `db_argput`. The kavshow test and the kavcmp fault test carry their own copies of record and frame encoding. I would rather have one shared helper header, testutil/dbfile.h, that the tests include. I am not adding yet another local copy. Here `write_db` can hand `rec_bytes(r).data()` to `db_argput` directly. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The record fields are still set exactly as before, so the expected outputs should not change. The tests should keep checking the same plain and long kavshow output for the difference database, now without any conditional around them.